The URL settings dialog reaches straight into the main window through a pointer kept in the shared application context. It freezes frame drawing, opens, closes and lists slots, arranges, tiles and cascades. This ties the dialog to the main window class and depends on that global pointer being set. Browser pages are already moving away from the same pointer. I want the dialog to only announce what it needs, and the main window to carry it out, so the context no longer has to hold the main form. What the user sees when pressing OK must stay the same.

Right now `frmURLs` includes `MDIForm1.h` and has a `frame()` helper. The helper returns `*m_ctx.mainForm`, or throws `RuntimeError::noObject()` when the pointer is null. `cmdOK_Click` wraps the drawing lock in `frame().LockFrameDrawing(0)` and `LockFrameDrawing(1)`. On the first run it calls `frame().arrangeWindows()`. `applyLayout` calls `tileHorizontally()` or `cascade()`. `updateRunningSlot` calls `closeSlot`, `openSlot(r, true)` plus hiding `sep1b`, or `listSlot`. The error handler in `cmdOK_Click` also releases the lock through `m_ctx.mainForm` directly. Every one of these paths assumes the context knows the main window. Since `MDIForm1` will stop writing itself into `ctx.mainForm`, all of them have to change.

I'll give the dialog signals that say what it wants. Freezing and unfreezing the frame becomes one signal carrying a bool. The other signals are: arrange, tile, cascade, close a slot, open a slot, and list a slot with its caption. The main window, or whoever builds the dialog, connects them to its existing members. That matches how `BrowserWindowBase` now reports `statusText`, `tabSelected`, `slotReleased` and the rest through `connectPage`.

I considered passing an `MDIForm1&` into the dialog's constructor instead. That is the pattern pages just dropped, and it would keep the include and the coupling, so signals it is.

The translation has to be exact. `LockFrameDrawing(0)` freezes and `LockFrameDrawing(1)` releases, so freezing means `frameFrozen(true)` and releasing means `false`. That includes the error path, which released the lock. Opening a slot used to also hide `sep1b`. That step now belongs to the receiver, and I need to make sure the slot that handles the open signal does both things.

There is one behaviour shift to accept knowingly. Before, a missing frame made the trapped calls raise `noObject` inside `Trap`. The untrapped `arrangeWindows()` call would throw outright. An unconnected signal simply does nothing. I think that is fine, since the dialog should not care whether a frame exists.

Order also matters. The slot close happens before `entry.closed = -1` and `show()`, and the open or list happens afterwards. With direct connections on the GUI thread, the emissions run synchronously, so the order is kept. Closing a page still makes that page emit `slotReleased`, which lists it, the same as before.

Beyond this file, the connections need a home. That is probably where `frmURLs` is created, but I still need to check which class creates it. Startup tests that read `d.ctx->mainForm` move to `host->mainWindow()`. `MaximizeForm` in the geometry code goes away in favour of the page's own `maximizeFrontWindow`, and `Geometry.cpp` no longer needs the main window header either. Any other reader of `mainForm` still needs a search before the field can be dropped.

A test should drive the dialog's OK with changed rows and check several things. An open slot with autoload on is closed and reopened in the main window, with `sep1b` hidden. A slot with autoload off is listed when tabs are inactive. Frame drawing ends unlocked, both after success and after a trapped error. On the first run, windows are arranged and `FirstRun` becomes 0.